Two tests, one for the decoder and one for probing, each build the same four-stream test file (two videos and two audios from lavfi sources) with a long, hand-copied ffmpeg command. Only the encoder choices differ. Creating that file should live in one place in the test helpers, so the two tests cannot drift apart.

Today DecoderTest.StreamsOfAFileWithTwoVideoAndTwoAudioStreams and ProbeTest.TheLastStreamOfEachKindWinsButFramesComeFromTheFirstVideo each call RunFFmpeg with the same four lavfi inputs and the same -map order 0, 2, 1, 3. That order produces video, audio, video, audio. The duplication is pure copy-paste. If one copy changes, for example a size or a sample rate, the other test quietly stops describing the same file. I'll add a helper next to MakeTone and MakeVideo that takes the output path and a list of codec arguments. It will keep the inputs and maps fixed, append the codec arguments, and then the path.

I pass codecs as raw arguments rather than typed parameters. The decoder test uses blanket -c:v and -c:a, while the probe test picks a codec per stream (mpeg4 and ffv1, pcm_s16le and pcm_u8), and raw arguments cover both. The header comment should spell out the stream order, sizes, rates and channel counts, because the probe test's assertions, such as a width of 64, depend on them. Both tests should keep passing unchanged. That shows the generated file is the same as before.